The glass blur costs more memory and allocation than it should. Each call copies the whole source into two image-sized scratch buffers, runs four passes between them, and then allocates a fresh output image. It does this even when the caller already holds an unshared image of the right size, or wants the source blurred in place. The blur should produce the same pixels while using only a few rows of working memory, and it should write into the caller's image when nobody else shares it. The edge refraction should also cost less per frame, with unchanged output bit for bit.

Today boxBlur converts the source to ARGB and copies every row into scratch.first. It then runs horizontalPass, verticalPass, horizontalPass and verticalPass, ping-ponging between scratch.first and scratch.second, with scratch.columnSums holding the column running sums. At the end it builds a new software ARGB image and copies the result out. So the scratch grows to two whole images, and each call allocates an image and makes two full copies. refractEdges works out the distance to the rounded border, the normal and the falloff for every pixel outside the copied interior run. Only the interior of rows lying deeper than the band is skipped.

For the blur I want to stream down the image once instead of fusing the passes some other way. A row is blurred across the first time it is needed and kept in a ring. The vertical running sums advance over that ring. Each finished second-pass row is blurred across again into a second ring, and the final column sums emit output row y. Each ring needs 2r + 2 slots, because rows y − r through y + r + 1 are live at once. The scratch then becomes two rings plus one padded row, tracked by ringRows, with the column state kept as two column-sum objects. The horizontal pass reads a row copied into a buffer with r + 1 pixels of margin on each side, filled with repeated edge pixels. That removes the per-pixel clamp. Output row y is written only after every input row it depends on has been read, so the output may be the source itself.

That streaming order lets me reuse the caller's image. If output is valid, ARGB, software, the right size and has reference count 1, I write into it. Otherwise I create a new image. The check must run before asArgb takes its own reference. An invalid source now yields an empty output. Radius 0 becomes a plain copy, skipped when input and output share data. Past the last row the window need not move, so the same clamped row is both added and removed. The radius limit still holds: window sums stay below 2^32 / 2^8. The dividing, row-blurring and column-sum helpers come from the shared pixel header, so the header's BlurScratch and the boxBlur comment both need updating.

For refraction I keep the per-pixel function as it is, as samplePoint. Away from the corner squares a sample moves only across the nearest edge. Its x then depends only on the column and its y only on the row. So I compute the taps once per column, at row edge, and once per row, at column edge. Every pixel outside the corner squares reuses them, which gives the same floats as the per-pixel formula. Corner-square pixels still go through the full path. The interior copy stays conditional on the area being inside the source.

The row and column shortcut only makes sense when both width and height exceed 2 × edge. Otherwise I fall back to per-pixel sampling everywhere. The bilinear blend moves to a shared sampleBilinear, which must keep the truncating conversion the old lambda used.

Tests should compare boxBlur against the plain reference blur for several radii and sizes. They should cover radius 0, images shorter than the ring, output aliasing the source, and a reused unshared output. They should also check that a shared output gets a fresh image and stays untouched. For refraction, a per-pixel reference should match byte for byte, including areas outside the source and areas smaller than two bands.